The `history` subcommand shows snapshot times in UTC under a "TIME (UTC)" header, so people have to convert every row to their own clock. Times should be in the local zone, with the zone's abbreviation in the header. Bad options should also fail at parse time with a clear message: an empty `--db` path, or a `--limit` outside the 1 to 10000 range that the help text already promises. When the database cannot be read, the command should say so in terms of `history`. It should not go on to open a path that cannot work for a read-only command.

Right now `printTable` builds its header with the fixed text "TIME (UTC)" and formats each row with `utcTime(snapshot.timestamp)`. I want each row to use `localTime` on the timestamp. The header should take the zone abbreviation from `localTime(Date::now(), "%Z")`, so the label comes from the same clock as the rows. One edge case: on either side of a daylight-saving change, older rows may have been in a different abbreviation than the one in the header. I accept that, because the header names the zone as it is now. The JSON output does not use these helpers, so I leave it alone.

For the path, `run` calls `historyDatabasePath(options.database, options.shared)`. That resolves a location meant for any caller, readers and writers alike. `history` only reads. I want a resolver built for readers that also takes the command name, `readableHistoryDatabasePath(..., "history")`, so any refusal can name the command. It probably also checks that the file is there and readable before `openHistoryDatabase` runs. The store now rejects links, non-regular files and newer schema versions with its own file error, so the existing `catch` still needs to report those well. I should confirm that the handler prints the message for that error type as well.

For the options, the `--db` help text gives a default, but an explicit empty string would still slip through and be resolved as a path. A `nonEmptyPathCheck` on `--db` stops that. `--limit` states "1 to 10000" but nothing checks it when the options are parsed. Adding `wholeNumberFrom(1, 10000)` makes CLI11 reject it before `run`. I keep both checks in a shared options header so other subcommands can reuse them. Tests should pin down a few things. A limit of 0 and of 10001 are rejected, while 1 and 10000 are accepted. An empty `--db` is rejected. The table header shows the local zone abbreviation.